When the random seed switch (/rs or /randomseed) gets a value that is not a number, the command line quietly treats it as no seed, and the user never learns the value was ignored. Bad input here should be reported, not silently dropped.

Today the /rs branch of CommandLine_Parse passes value() straight to CommandLine_Number and stores the result in o->RandomSeed. A typo like "/rs abc" probably comes back as whatever CommandLine_Number gives for unparsable text, which the comment I plan to add says means "no seed". So the user thinks a fixed seed is in use while the game runs with a random one. The parser already takes a log vector, so the natural fix is to push a message there naming the switch as the user typed it (args[i], captured before value() advances) followed by "needs a number".

I am not changing CommandLine_Number itself, since other switches such as /rinp use it and may rely on its lenient parsing. Instead a small local helper checks that the text has a digit after optional leading spaces and an optional sign, which I take to be what CommandLine_Number would read. I still assign the parsed value, so behaviour is unchanged apart from the warning. The message is skipped when log is null. A test should show that "/rs 12", "/rs -3" and "/rs  +7" log nothing, while "/rs abc", "/randomseed x" and an empty value each log one message that names the switch as typed.